The private MariaDB server that Grille starts for a teacher never stops. Once started it keeps running after every Grille window is closed, and with MariaDB's default sizing it holds a lot of memory while idle on the teacher's machine. It should stop when the last Grille of that teacher that reached it ends, and a crash of one program must not leave the others without it. A Grille that starts while another one is stopping the server must wait, then start it again, rather than fail or connect to a server that is going away.

Today `PrivateServer::ensure` first asks whether a server of this folder answers, through `process_.find()`, and returns its socket if it does. Otherwise it checks the programs, prepares the folders, takes the start lock and starts the server. `stop` terminates whatever runs. Nothing knows how many programs are using the server, so nobody can safely stop it: a program that ends cannot tell whether another Grille of the same teacher is still connected.

I need a per-program use count that survives crashes. A shared `flock` on a file in the server folder does this well. Every program that reaches the server holds `LOCK_SH` on `users.lock` until its descriptor closes, and the kernel drops the lock when the process dies. The ending program closes its own descriptor, reopens the file and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds a shared lock, and it stops the server under the existing start lock. A pid file or a counter file would go stale after a crash, and a socket connection count would need the server's cooperation. `flock` locks belong to the open file description, so two opens in one process conflict. That is why the program keeps exactly one descriptor for its use, in a static guarded by a mutex. Whichever thread reached the server, closing that descriptor drops the whole program's use.

There is a race. A program may see an answering server, and the last user may stop it in the meantime. So in `ensure` I take the shared lock before trusting the answer and look again once I hold it. The shared lock waits while another program holds the exclusive one to stop the server. It polls with `waitFor` every 30 ms, up to 120 seconds, and calls `stillWaiting`. If the wait runs out, it throws a French `Failure` that tells the teacher to close the other windows. On the start path I take the use lock after `prepareFolders`, because the folder may not exist earlier. `holdUse` returns false when the file cannot be opened, and the fast path then falls through to the normal start. In `stopWhenLast`, taking the start lock after the exclusive lock means a start under way in another thread of this program finishes first. A `Failure` there just reports that nothing was stopped. If this program never held the use, or held it for another folder, `stopWhenLast` returns false and touches nothing.

There is a subtlety: `holdUse` is const but writes shared static state. That is fine, since the state is per program and not per object. `Windows::~Windows` builds a fresh `PrivateServer()` for `stopWhenLast`, and the path comparison against `useLock()` ties it to the same folder.

Other changes go with this. `Windows::~Windows` should call `stopWhenLast` after `Form2` is gone, and only if it existed, because the main window's last copy of the grades at close still needs the server. The header comments need to say the server now ends with the last program. Since the server now restarts more often, the same work probably also sizes it small with `lightSettings` in the process launcher.

Tests should pin down these cases. Two programs that both call `ensure`: the first to end leaves the server running and gets false, and the second stops it and gets true. A program that never called `ensure` gets false. A holder that is killed does not block the last one from stopping the server. An `ensure` started while another program holds the exclusive lock waits and then brings the server up again.